When route-atlas prints a stored route with `--path`, its output does not match a computed route. The first line gives only the length and the manoeuvre count, with no driving time, so a stored route cannot be compared with a fresh search. The manoeuvre list is also always printed, whether wanted or not, and `--path` rejects `--manoeuvres`. A stored route should show the same driving time (H:MM:SS) as a computed one, and its manoeuvres should appear only when `--manoeuvres` is given. Arguments should be accepted in any order after the file, as the other mode allows.

Today `printStored` loads the route file through the session, summarises it, and prints "Route: %u m, %u manoeuvres". It then calls `print(summary, true)`, so the manoeuvre list always comes out. The computed-route path in `main` does more. It calls `Map::Routing::drivingTime(path, session.atlas())`, throws "a road of the route is not in its map's road graph" when that returns no value, rounds the units to whole seconds with `kTimeUnitsPerSecond`, and prints the time as H:MM:SS with the phase timings. None of that reaches the stored route, so the two outputs differ for no good reason.

I could copy the time computation into `printStored`, but then the rounding and formatting would live in two places and could drift apart. Instead I'll lift it into one helper that takes the path and the atlas and returns the formatted string, keeping the throw on a missing road. Both call sites then print it with `%s`. The computed-route line keeps its loading, searching and building milliseconds, because only a search has them. The stored-route line gets the length, the time and the manoeuvre count. The helper throws `std::runtime_error`, so I'll include `<stdexcept>` directly rather than rely on it arriving through other headers.

On the stored side, the throw lands inside the existing try block in `printStored`. That block catches `std::exception` and prints "route-atlas: ..." before returning 1, so a route file that names a road missing from the graph fails cleanly instead of printing a wrong time. The rounding adds half a unit before dividing, as it does now, so the computed case keeps its current output.

The `--path` arguments are parsed rigidly today. Exactly four arguments, or six with `--data DIR` at positions 4 and 5, and anything else goes to usage. To add `--manoeuvres` I'll switch to a loop from index 4. `--data` consumes the next argument only when one exists, `--manoeuvres` sets a flag, and any other argument still returns usage. A trailing `--data` with no value therefore falls to usage rather than reading past argv. The flag defaults to false, so stored routes print only the first line and the points unless asked. That changes behaviour for anyone who relied on the list always appearing, but it now matches the search mode.

The usage text and the header comment both need updating. The `--path` synopsis gains `[--manoeuvres]`. The description no longer says manoeuvres are included; it says the stored route is printed the same way as a computed one, without a search's phase times. I'll also add a short comment on `print` to say what it emits after the first line.

A test should pin down the following. `--path FILE` prints a first line with metres, an H:MM:SS time and the manoeuvre count. Adding `--manoeuvres` adds the manoeuvre lines before the points. `--manoeuvres --data DIR` and `--data DIR --manoeuvres` are both accepted. An unknown flag, or `--data` with no value, returns the usage exit code 2. For the same route, the time printed by a search and by reading back its saved path.kvp should agree, which is the comparison this change exists for.